Files that carry a port prefix, addressing a second MIDI port, are played as if every message went to one 16-channel module. Channel 1 on port B overwrites channel 1 on port A: programs, controllers, notes and part sysex all collide. Both ports should drive separate halves of a two-port module so such songs play correctly.

Today everything keys parts by channelOf(status), so the chase state, the part filter and the test synth each keep 16 slots. A port number is available on events (e.port) and on outgoing messages (m.port), but it is dropped once a part index is derived. Each channel therefore exists once, and the two ports alias. I want a single helper that turns a status byte plus a port into a part index 0–31, with the port's low bit as bit 4, and a kMaxParts of 32 that every per-part array and loop can size on in place of kChannels. Files name few ports, so I fold ports above 1 onto the two halves by parity instead of growing the tables per port. I am keeping halfOfPort separate for code that only needs the half.

Every caller has to follow. ChaseState needs to index by partOf and pass the port into followShort and followSysex. Sysex meanings need bit 4 set on the channel, and a reset from either port has to reset the whole module. PartFilter's loops and arrays go to 32, and its All Sound Off and All Notes Off are sent per part. The test synth needs port-aware send paths. A test should play the same channels on both ports with different programs, a part write and a rhythm part from the second port, pedal and bend range there, and a second-port reset that clears both halves.